Our PKCS#1 v1.5 padding for block types 1 and 2 does not follow the standard's minimum of eight octets of padding string. ZrPadding fills a 128-octet block with up to 125 octets of data, leaving a short or even empty padding string. ZrPaddingRemove accepts blocks with too short a padding string, and rejects a valid block whose message is empty. Both directions should follow PKCS#1 v1.5 and give the same verdicts as OpenSSL. A malformed block should be refused in the same time wherever it is malformed. Type 9 must keep its current behaviour.

Today PaddedLength treats types 1 and 2 together with type 9. The only bound is that target is at least 4 and len is at most target - 3. For a 128-octet block that means 125 octets of data, with no type 1 FF run at all. The existing Pkcs1Type1WithEmptyFiller test even pins that down. Removal shares one case with type 9 as well. It checks the leading 00 and block type. For type 2 it scans for the first zero up to len - 2. For type 1 it walks FF octets and wants a zero after them. Neither path counts the padding string, so 00 02 00 followed by a message passes. Because the scan stops at len - 2, a separator in the last octet is rejected, so an empty message is refused even though the standard allows it.

On the writing side I give types 1 and 2 their own branch in PaddedLength. It refuses when target is below the PKCS#1 overhead of 11 octets (three fixed octets plus eight of padding string) or when len exceeds target - 11. Type 9 keeps its target - 3 bound and its possibly empty FF run, since it is not a PKCS#1 block. Refusal happens before anything is written, so out and *outLen are left untouched. The documentation of ZrPadding says so, along with the long-standing refusal of empty data.

For removal, I do not want to patch the two early-exit loops with a length check. A decrypted block should be judged in one decision made after every octet has been read. Otherwise the time taken depends on where the block goes wrong, and the documentation promises it does not. So types 1 and 2 go to a separate block checker in its own header. It reads all of data and accumulates masks for several conditions:
- the first octet is 00 and the second is the block type;
- a separator exists;
- the first eight padding octets are non-zero;
- for type 1, every padding octet is FF.

It returns one pass/fail value and the message offset. The mask helpers Opaque and ZeroMask already live in the SM2 field code. I move them into a shared constant-time header so both users take the same definitions, which keeps the compiler from turning the mask arithmetic back into branches. The argument check, len equal to target and at least 4, stays an INVALID_PARAM before the block is read. Any malformed block is BAD_DATA.

Edge cases need care. A separator at the last octet gives an empty message and must pass. A zero at padding byte 8 or later is simply the separator, so the message starts there. A zero in bytes 0 to 7 fails. An all-zero padding string fails, and so does a block with no separator. For type 1, a non-FF octet such as 5A inside the run fails, while for type 2 any non-zero octet is fine.

The tests should fix the new writer bounds:
- 117 accepted and 118 refused at 128 octets;
- a 12-octet type 2 block accepted with one octet of data, and 11 octets refused;
- type 9 still taking 125 octets;
- nothing written on refusal.

The round-trip table moves its maxima to 116 and 117 and gains the 12-octet case. For removal, I build 32-octet blocks with each common defect and run them through both ZrPaddingRemove and OpenSSL's RSA_padding_check_PKCS1_type_1/2. The test asserts the same verdict and the same message bytes, and an untouched output on failure. The test target probably needs linking against OpenSSL's crypto library, and that still needs a look.